Sites can name a DKIM key, domain and selector for their mail transport, but mail from the form handler still goes out unsigned. When a site sets a key, the main mail and the automatic reply should carry a DKIM signature. A key file given as a relative name should be found next to the program, and an absolute path used as written. If the key cannot be read, or does not sign, the run should refuse rather than send unsigned mail.

Right now RunRequest builds the MailExtras through TransportExtras(site). That copies a pointer to site.transport and sets the delivery deadline, and sendMail hands BuildMessageText's output straight to DeliverMessage. Nothing reads the file that transport.dkim_key names, and nothing timestamps a signature. Before TransportExtras runs, I will load the key into transport.dkim_key_pem. A name starting with '/' is read as given; any other name goes through SiteFilePath against request.program_path, the same way other site files are found. The read goes through ReadDocumentFile, which probably raises the ERROR 600 path when the file cannot be read; that needs a check. An empty dkim_key skips loading, so unsigned sites behave as before. Loading once per run also covers the automatic reply, because both sends share the same transport pointer.

Signing needs a time, and I will take it from system.Now() and carry it in a new MailExtras.now rather than call the clock inside the mail code. That keeps tests deterministic. On the sending side, the message should be signed over its normalized data lines. If signing fails, record a "DKIM" failure and refuse, so nothing goes out unsigned. Tests should pin down a fixed-time signature header, the relative versus absolute key path, an unreadable key file, and a key that cannot sign refusing delivery.